When a search in the find panel matches nothing, the results list is just empty. The user can't tell "no matches" apart from "search not run" or "still loading". The list should say plainly that nothing was found, but only when something was actually typed.

At the moment, showResults builds one row per result. After those rows it adds a single non-selectable line only when result.more is above zero, with the text from find::moreText. When there are no results, it adds no extra line at all. That leaves the list blank, which reads the same as a search that never ran.

I'll treat the trailing line as a general note rather than something specific to "more". If more is positive, the note is the "more" text as before. Otherwise, if results_ is empty and the trimmed text in txtFind is not empty, the note is a new shared constant reading "Nothing found". The constant sits beside moreText so the tests can refer to it. The note row keeps the same flags as the old "more" row, so it stays enabled but cannot be selected.

The blank-box check matters. An empty field, or one with only spaces, should still give an empty list and not a "Nothing found" line.

Tests should cover three cases. A query with no matches shows exactly one row with that text. A blank or whitespace-only query shows no rows. The "n more" line still appears when results overflow.